The capture-making tool that the tests use (the small program behind fixture_capture, with options such as --seconds, --drop-burst and --wrong-time) does not match the project's formatting style. Its trailing comments in Options sit at uneven columns, the long-option table packs several entries per line, and one statement in the tone loop runs past the line limit. Running the project's formatter over it would rewrite it. I want the file brought into line with the formatter so it produces no changes and style diffs stop hiding real edits, without altering what the tool does.

This file is a standalone generator of test captures. It parses long options with getopt_long into an Options struct, then writes frames with libsndfile, putting either noise or a sine tone on the channels that are not the GPS channel. Everything it does is right. What is off is only the layout. The comments trailing the Options members are aligned by hand in a way the formatter does not reproduce. The longs array for getopt_long is packed two entries to a line in some places and one in others. In the tone loop, the statement that writes a sample when ch differs from o.gps_channel sits on the same line as its if, and at that depth the line goes past the limit, probably 100 columns. The same statement at a shallower depth in the simulate command fits and stays on one line.

The cause is that these lines were written or edited without running the formatter. Parts of the tests and the simulate command share the same drift: over-long signatures, chained add_option calls, and a misaligned comment next to kNameStart. So I am reformatting those along with this file. I will not fix only the lines I happen to notice, because I want the formatter's output to be the rule for this file.

I will apply the formatter's output rather than hand-tune it. For the trailing comments, the formatter aligns runs of consecutive commented lines, and a line with no comment, such as int channels or std::string talker, ends the run. So the members fall into short groups, each with its own comment column: rate and ppm, then noise, tone, start and dropped, then wrong on its own, then level and talker_from. That looks less uniform than a single column, but any hand alignment would just be undone the next time the formatter runs. For the option table, the formatter puts one entry per line, aligned after the opening brace, and ends with the null terminator entry. That is also easier to read when someone adds an option. The over-long tone statement breaks after the if condition, with the assignment indented underneath.

Edge cases come down to making sure nothing except whitespace and line breaks changes. The entries in longs must keep their order, their argument kinds (raw stays no_argument) and their short codes 's', 'r', 'p', 'c', 'g', 'n', 't', 'S', 'd', 'T', 'L', 'w', 'F', 'R', because the switch on c depends on them. The {nullptr, 0, nullptr, 0} terminator must stay last. The default values in Options, such as rate 48000.0, noise 200.0, start 1364042119 and talker "GP", must not move. The frame index expression f * o.channels + ch - 1 must come through the line break unchanged.

A new test has nothing to check here. What matters is that the project still builds, that the existing tests calling fixture_capture and make_capture pass exactly as before, and that running the formatter over this file and the other touched files leaves them unchanged. That last check keeps them from drifting again.